The per-kind save tests for contacts, calendar, tasks and notes only check a missing "Items" property. Two other folder reads can fail and are not covered: the folder's Name and its StoreID. We need tests that show what each failure does to every kind. A missing name should be logged but should not stop the items from being read and saved. A missing StoreID should leave the items unsavable, with the failed lookup logged and no write. Separately, subfolders must not be walked unless the caller asks for them. These tests matter because the four save paths are being merged into one.

Today KindSaveTest is parameterised over a kKinds table. Each KindCase holds a kind name, the default-folder number, the property to edit, the exact log line for a failed "Items" read, and a pfnSaveFirst lambda. That lambda builds the accessor, reads the items, changes the first image and saves it. It returns 1 when saved, 0 when refused and -1 when there was nothing to save. The existing test ItemsMissingEndsTheFolderWithoutItsSubfolders makes the root's "Items" fail. It then checks that the result is -1, that the message is logged once, that the root journal has no "get Folders", and that the subfolder's journal is empty. Nothing covers a failing Name or StoreID on the default folder.

The shared code around the save is changing at the same time. The four SaveItem bodies in OlAddrUtil, OlDateUtil, OlTaskUtil and OlNoteUtil all do the same thing: look the item up with FindItemToSave using the image's EntryID and StoreID, write it, then release it. They are being folded into one SaveImage template on OlBaseUtil. The allocations in Initialize, Connect and OpenDefaultFolder are also moving to nothrow new, with explicit failure handling in Connect and OpenDefaultFolder. Because of that, I want behaviour pinned for every kind through the same pfnSaveFirst path. If the merged helper goes wrong for one kind, the test will then point at that kind.

The log wording is not uniform across kinds, so I am adding two fields to KindCase rather than writing one test per kind. szNameFailed holds the name-failure message. Contacts say "of the Contact folder"; calendar, tasks and notes say "of the folder". szStoreFailed holds the StoreID-failure message. Contacts and calendar log one naming their folder. Tasks and notes log nothing for a failed StoreID, so their entry is null, and the test checks the count only when the field is set. Keeping this in the table keeps the test bodies identical across kinds. I prefer that to branching on the kind name.

FolderNameMissingStillReadsItsItems adds one item and makes the default folder's Name getter fail. It expects a result of 1, the name message logged exactly once, and the item's property now holding "new". That shows a missing name is cosmetic and does not drop the folder.

StoreIdMissingMakesItemsUnsavable is the subtler case. The item is still read, so the result must be 0 (refused), not -1 (nothing to save). The test expects the StoreID message once where one exists, plus "Failed to find the item by its EntryID." once. It also expects no writes on the item and no GetItemFromID anywhere in the NameSpace journal. I still need to confirm that FindItemToSave really skips the namespace call when the StoreID is empty. If it does not, the test will show it, and that is worth knowing.

SubfoldersNotWalkedUnlessAsked puts the only item two levels deep, under Sub and then Deep. A recursive walk would find it; the default, where subfolders are not included, must not. So the test expects -1, no "get Folders" in the root journal, and an empty journal for Sub. The existing Items-missing test keeps its own "get Folders" and empty-journal checks, so both paths assert that subfolders are left alone.